An SVG logo that uses gradients or patterns does not fade in PDF exports. Its 15 % watermark comes out at full strength, because Qt's PDF output ignores the painter's opacity for such fills. A logo like that should fade properly, and should still keep its transparency.

TDocument::UpdateWatermark fades a vector logo by setting a vector opacity of 0.15 on the watermark copy. That is only correct when the PDF painter honours opacity. For gradient or pattern fills it does not. So the SVG reader has to record whether the document contains linearGradient, radialGradient or pattern elements. That flag then has to travel with the picture. In TDIB this means it has to go everywhere FVector goes. LoadFromFile takes it from the imported picture. Assign copies it alongside FVector and FVectorOpacity. FreeImage resets it to false. Otherwise a stale flag could survive a reload or a copy and pick the wrong fade path.

The watermark can then ask whether its drawing fades exactly. If it does not, the watermark drops the vector and keeps the already faded raster copy with its alpha. I prefer this to trying to rewrite the gradient stops, because the raster copy already exists and a 15 % watermark looks fine from pixels.

The test should load two logos. A plain-filled one should still fade as vectors at opacity 0.15. A gradient-filled one should come out as a raster that has alpha: transparent at the corner, opaque and pale in the middle of the circle.